The version "2015.7.1" is typed by hand in several places: the design controller's PDF package info, the window caption, settings group, CLI banner, about box and run-names file. These copies can drift apart. The wanted outcome is one shared version that every place reports the same way, so a release bump changes them all.

In the design controller, an anonymous-namespace constant kVersion holds "2015.7.1". exportPdf passes it as the version field of TPackageInfo, next to today's date and the paper size, when it writes the calculation package. The same literal also appears in the caption prefix, the settings group, the CLI version tag, the run-names header and the about text. Nothing ties these copies together, so a release bump that misses one leaves the PDF reporting a stale version. I'll drop the local constant, include common/version.h and pass korva::kVersion to TPackageInfo.

I'm qualifying it fully rather than keeping a local alias, because a file-local name that matches the shared one is exactly the kind of thing that lets the copies drift. Nothing else in exportPdf needs to change. The other call sites need the same switch. A test should check that the exported package carries korva::kVersion; the about-box test that checks its text for "version <kVersion>" already covers that pattern.